Today `max_response_size` caps a buffered response by a cost that mixes two things: the bytes the rows actually decode to, and bookkeeping such as column names, type texts, per-record and per-row charges. A response whose decoded data fits well under the limit can therefore be refused, and the error reports a figure users cannot match to their data. I want `max_response_size` to bound the decoded size of the Data blocks. What blocks hold beyond that should stay bounded by a separate allowance that is at least a sensible minimum. Side blocks should simply be held to the default block limit.

Right now a block is read under one `byte_limit`. `BlockAllowance::start` charges kBlockLeastCost, kColumnRecordCost per column and the row floor (kRowCellCost per row, times the column count or at least one) against it at the outset. `read_record_text` then takes each name and type length out of `left_`. `settle` turns a column's refused charge into ResponseTooLarge when the block, not the column, ran short. `block_cost` adds the same pieces into one number, and the response reader compares those costs against `max_response_size`. A side block gets its own `side_block_limit` from ResponseContext, set to 268435456.

The trouble is that a single figure stands for two different quantities. Users think of `max_response_size` as "how much data", but a block with many rows of narrow columns, or with long names, uses up that limit with floors and texts that are not data. I can't simply stop counting the overhead. A block with millions of rows and empty bodies, or thousands of columns, would then make the client hold unbounded memory while its decoded size stays tiny. So I split the limit into `data` (body bytes, LowCardinality expansions included), `held` (everything else) and `total` over both. A column's appended bytes count as data. The larger of what it took and its row floor, less what it appended, counts as held.

I give the limits type a non-explicit constructor from one `uint64_t` that sets all three fields to the same value. That keeps every existing caller that passes one figure working with whole-block semantics, so only the response reader needs the split. `keep_block` drops the side-block setting and reads at kDefaultBlockByteLimit, so `side_block_limit` leaves ResponseContext. The response reader passes `max_response_size` as data, what is left of an allowance (the larger of `max_response_size` and a 16 MiB floor) as held, and UINT64_MAX as total. An optional out-parameter reports what each block was charged, so the reader can keep its own running decoded and held sums.

On edge cases: a block with no columns still pays one column's row floor, charged in `start`. With columns present, the floor is charged per column at settle instead of up front. `charge_held` saturates at UINT64_MAX rather than wrapping. A column's budget has to be the lesser of its own limit and what the data and held limits have left together. Once a column is refused, `settle` needs to know whether the refused charge was held memory or appended bytes. That decides which limit is reported as crossed. Data or total failures carry that limit; held failures carry `Error::allowance_exceeded`. The column readers that call `settle` must now pass `appended` and `hold_refused`, and I still need to go through each of them.

`block_data_size` gives the decoded size (data plus materialized bodies) that the response reader sums. `block_cost` stays as the whole-limit figure. The error message in `keep_block` still reads `decoded()` and the limit from the error, which should hold up since side blocks keep one figure.

Tests should pin down several cases. A response whose decoded size fits `max_response_size` but whose old block_cost would not must be accepted. One whose data crosses must fail with a decoded count that includes the crossing block. A block crossing the held allowance must fail against the allowance figure. Reading with a single figure must still refuse exactly what block_cost would exceed. A zero-column block with rows must be charged its floor. A large side block must now be held to the default limit regardless of the response's own limit.